The editor's right-click "Вставить в стиль" submenu offers no way to insert a background image picked from disk. Users want a "background:URL( выбор на диске );" entry at the top of that submenu, so they can choose a file and get the style text written in for them.

In buildTextCommands, submenu creates MENU_STYLE under EDITOR_POPUP. A comment says the class and colour commands fill N22. The menu build itself adds nothing to MENU_STYLE, so it has no entry for a background picture. Probably the element commands already look up an action by the name MENU_CREATEBG and connect or run it. If so, the action has to exist before they are wired, and this place in the build order already comes before them.

I add the action to MENU_STYLE as its first entry. I keep the pointer in the MENU_CREATEBG member and set a matching objectName, following the pattern MENU_BR already uses just below. Those element commands still need a look to confirm they attach the file-picking behaviour to this action.

A test should check three things. The action is the first entry of MENU_STYLE. Its text is exactly the label. Triggering it asks for a file. The new test for the file dialog starting in the document's folder probably applies to it as well.